The receiver speaks only HTTP/1.1, so a client that wants to multiplex uploads has to open many connections. It should also accept HTTP/2. A slow disk must hold the sender back rather than letting its bytes pile up in memory.

The protocol core only sees a Request and a BodyReader. BodyReader offers read into a span and announced_length. On HTTP/1.1 that is enough: the socket itself applies backpressure, because nothing is read until the core asks for it. HTTP/2 differs. The connection reads frames for every stream, so a stream's DATA arrives whether the handler is ready or not. Only WINDOW_UPDATEs hold the peer back. The transport therefore has to know when bytes are really done with, meaning written and hashed or copied away, and not merely read. A read alone does not tell it that.

I'm adding a virtual release(size) to BodyReader with a no-op default. HTTP/1.1 stays untouched, and the upload path calls it once a piece is stored. Http2Body credits the stream window on release. It credits the connection window as soon as bytes leave its queue. If the connection were credited only on release, many streams each holding a partial piece could use up the connection window, and every stream would wait forever.

Bytes that are never released just stop mattering when the request ends. A test should pin down two things. First, a stream whose bytes are not released stalls at its window. Second, parallel streams with partial pieces still make progress.